Building a Machine costs too much for short calls: its scratch space for wide decimal values gets cleared on every setup, and for a call over few rows that clearing costs more than the work itself. The wide scratch should be left uninitialized like the other scratch buffers, with results unchanged.

Today `Scratch::wides` is a `std::vector<Decimal, Uncleared<Decimal>>`, and the Machine constructor resizes it to `n`. The other buffers use the `Uncleared` allocator so that `resize` skips clearing, but for `Decimal` elements the resize evidently still clears them, probably because of how `Decimal` is constructed. The fix I want is to hold the wides as raw bytes in a `ByteVector`, sized `n * sizeof(Decimal)`, the same container already used for scales and nulls. Then `Block::wide_slot` reinterprets the byte storage as `Decimal*` and offsets by `p * BLOCK_ROWS` exactly as before. I prefer this to changing `Decimal` or the allocator, because those are shared and would affect other callers.

This only holds if every wide slot is written before it is read, as the comment on `values` already assumes. It also needs `Decimal` to be usable without running a constructor, and `ByteVector` storage must be aligned well enough for `Decimal`. Both points still need a look. Tests should pin down that wide-decimal results are identical across block boundaries, and for both short and long inputs.